The batch mode of the command-line tool accepts one JSON object per line, with the keys a0 through a3, b0 through b3, dt and T. There is no way to give a tf value in a batch line, even though it is wanted there as an input. A line that uses tf is rejected today as an unknown key. Batch input should accept a tf key like the others. Its error messages for bad keys should list tf among the known keys, so users can see that it exists.

When a batch line has an unknown key, the error names that key. It adds a "did you mean" hint when a close match exists, such as A0 to a0 or time to T. It then lists every accepted key, ending "dt and T". That list probably comes from the same table of keys the parser checks against, not from a separate literal. If so, adding tf to that table is what lets it be accepted, and it also puts it in the message as "dt, T and tf" with the serial joining unchanged. I still need to confirm that the list and the accepted set share one source. If they don't, the two would drift apart and I should make them share one.

Beyond the key table, the value for tf has to reach whatever computes a result from a line. A missing tf should probably fall back to the same default the single-run command uses. How that default is chosen still needs a look in the code that consumes the parsed line.

In this test, every expected message that spells out the key list must end in "dt, T and tf". That covers the plain unknown key x and the A0 and time cases with hints. It also covers the line where x comes before a bad a0, where the first mistake wins. The hints themselves should stay as they are: "time" should still suggest T and not tf, which the expectations pin down. I would also want a case showing a line with a tf value is accepted without error.